The typed settings record still carries the TKX_ prefix, which does not fit the project's current naming. Rename the record to TMT_Options everywhere it is declared, passed or mentioned, including comments, tests and the fuzz harness. Behaviour must stay exactly as it is.

The header declares LoadSettings and ReadSettingsFile, and both take a TKX_Options& that they fill from the settings file. The same type name runs through the whole settings layer. The struct is defined in the gallery-settings header. The SettingKey table holds a field accessor that takes TKX_Options&, and StoreSetting takes it too. DefaultOptions returns one, ApplyOptions reads one, CommandSettings builds one, and the unit tests and fuzz target construct them directly. The name is unclear and does not match the prefix I want, so this is a pure rename.

Keeping an alias for the old name would make the rename less invasive. But it would leave two names for one record, so I rename at every site instead, comments included. The defaulted operator== also has to take the new name. I leave the signatures, the section layout and the documented throwing behaviour alone. The existing tests only need to compile and pass as before. After that, any remaining TKX_ spelling in the project still needs a search.